Migration version 3 now adds the copy_changes and alert_states tables, a change_no column on phones and an index on it. Tests that rebuild a first-version database still drop only their own hardcoded list of later tables. So their "first version" keeps the new schema. They should strip everything later migrations add, and do it in one shared place.

The shared store test that checks a first-version database gains the outbox currently loops over a fixed list of tables (outbox, outbox_claims, presence_ids, presence_addresses, instances, phone_leases) and drops each. Then it deletes the schema_version rows from 2 up. The outbox store test carries a near-copy of that list, plus schema_version. With migration 3 adding copy_changes, alert_states, phones.change_no and phones_by_change, both lists are incomplete. The index and the column are not tables, so a DROP TABLE loop cannot undo them. A third copy of the same knowledge would drift again.

I'm putting the undo statements in TestStores::undoLaterVersions. It runs the statements in order and reports the first failure with the query's error. The index has to go before the column it covers, so it is dropped first. The helper leaves version bookkeeping to the caller: this test still deletes the rows from 2 up, and the outbox test drops schema_version itself. The test should still pass ASSERT_TRUE on the helper's result, so that a failed undo stops it.